The PDF and TIFF operations drive progress by reaching for a program-wide QProgressBar, so the operation code depends on a Qt widget. Progress reporting should work without that widget dependency. The desktop still needs its bar updated, and without a listener the operations must run unchanged.

Today TiffPdfCommands holds a QPointer<QProgressBar> set through SetProgressBar and exposed through ProgressBar(). Each long loop checks for the bar and calls setValue itself. That happens per page in ConvertPDFToImage and per file in MergeConvert_TiffToPdfx, CombineOrderPdf and CombineOrderTiff. The command code therefore includes QProgressBar, and one file already has its own local ShowProgress helper that repeats the same null check. I want a single public static TiffPdfCommands::ShowProgress(int) that calls a stored std::function<void(int)>, set through SetProgressCallback. The operations then only report a count, and whoever owns a bar decides what to do with it. A callback is better than keeping the widget pointer behind a helper, because the header no longer needs QPointer or a forward-declared QProgressBar.

When no callback is set, ShowProgress must do nothing, and an empty std::function has to be treated as unset. Each call site drops the QProgressBar include. The local helper goes, since the ProgressBar() it calls no longer exists. The header comment on CombineOrderTiff changes wording. The desktop code that calls SetProgressBar probably needs moving to SetProgressCallback. The facade test should install a lambda that sets a real bar and check the merge still works. It should then clear the callback with an empty value and confirm the merge still runs.